The recorder and the settings-location code call POSIX directly: they create files, take and test file locks, read file sizes and change times, check access rights and make private folders. That ties them to POSIX systems, and the program should also build and run on Windows. These file operations should sit behind the platform layer and behave the same everywhere. Tests should pin down that behaviour, in particular the in-use protection that keeps a recording from being pruned while it is written. The user-folders test also needs Windows expectations, because its Unix paths are not absolute there.

Today the recorder finds its old recordings with lstat and S_ISREG, and builds the change time from st_mtim in nanoseconds. It prunes them in MakeRoom by opening each one with O_NOFOLLOW and trying a non-blocking exclusive flock. It unlinks the file only if it gets the lock and keeps it if not. Closing the writer's descriptor drops its lock. The settings location checks folders with faccessat using W_OK | X_OK and AT_EACCESS, tests existence with lstat, and makes its two folders with mkdir 0700, ignoring EEXIST. Each of these is a raw POSIX call sitting in application code. EDQUOT and filename().native() feeding IsRecordingFileName, which gives a wide string on Windows, are further obstacles.

I want to move each of these operations into the platform seam under names that say what they mean. One creates a new file exclusively, never through a link, not inherited, and marked in use. One gives the facts of a plain file. One removes a file unless a running writer marks it in use. The rest cover access, existence and making a private folder. The other way would be std::filesystem for everything. It cannot express O_EXCL together with O_NOFOLLOW, the lock-based in-use mark, or effective-id access checks, so a seam with a POSIX and a Windows side fits better. The access bits stay equal to W_OK and X_OK on POSIX, so the settings code keeps its injected Access callback unchanged.

In this test file, the UserFolders table uses "/home/op" and similar paths. On Windows those have no drive, so they are not absolute and the expectations would be wrong. I'll give Windows its own table under _WIN32. It covers the profile and both application-data folders; no application-data folders, so config and data fall below the profile; and a profile without a drive plus a relative "AppData" with an absolute "D:\\data". In that last case the fourth field is used for home and config, and data is kept as given. The empty case stays. The joined data path comes out as "C:\\Users\\op\\.local/share" with a mixed separator, and I'll expect exactly that.

The new platform test works in a unique folder under temp_directory_path, named from steady_clock so parallel runs don't collide, and cleans up with remove_all using an error_code. It creates a recording-like file and writes "abc". A second create must fail with EEXIST. On non-Windows systems a dangling symlink must also give EEXIST, without creating its target, and it must not count as a plain file. The facts must report size 3 and a change time within 60 seconds of system_clock now in nanoseconds, which catches a wrong unit or epoch. A folder and a missing name must give no facts.

The in-use case is the important one. While the writer's descriptor is open, the remove-unless-in-use call must report the file as kept and the file must still exist. Since flock locks belong to the open file description, a second open in the same process still conflicts, so this works in-process. After the close it must be removed, and a repeat on the now-missing name must report false. CloseFile should return 0.

For folders, a missing sub-folder must not exist and must not be writable. Making it returns 0, then EEXIST. Afterwards it exists and passes the write and search check. On Windows the write check tries a file in the folder, so the test asserts the folder is still empty afterwards. The test needs chrono and filesystem includes.